The cash application's main program does not yet wire up three existing screens: the receipt history for a role, the collections that are not tied to a debit, and the list of cancelled receipts. The account window's history and no-debit buttons, the role picker's no-debit buttons and the main menu's cancelled-receipts entry therefore do nothing. A cashier needs to browse past receipts, record payments with no debit, reprint stored receipts and preview the cancelled-receipts list. Please connect these so each button opens the right screen, with reprinting and the list report going through the usual report output.

In main() the account window already has its print actions attached, which send a role page through PrintRolePage to reportOutput. Nothing yet builds the history, no-debit or cancelled-receipts windows. So the buttons named IstClickB, FaraDebB and Button1 on the account window, FaraDebB and Button1 on the role picker, and the Chitanteanulate1 menu entry are not attached to anything. I will build TFIstoricChit, TFFaraDebit and TFChitAnulate on the stack next to the other windows, parented to mainWindow, and attach handlers in the same style as the existing ones.

Both the history and the no-debit window need to reprint a stored receipt. I'll write one lambda that calls PrintStoredReceipt(services, constants, idchit) and hand it to both through setPrintReceipt, so the two windows print the same way. The cancelled-receipts window only produces rows. Its preview goes through report::ListReport and report::LayOut into a report::ScreenOutput owned by that window, which is why list_report.h is included. A nearby test shows that ListReport divides the 190 printable width, gives the widest column to the longest texts and right-aligns numeric columns, so I don't need to lay the columns out myself.

The history opened from the account window uses the role's name and id. When OpenHistory returns true, meaning something changed such as a cancellation, I call accountWindow.CalcOm() so the account totals are recalculated. The global no-debit history passes the kNoDebit id instead. Both pass !services.IsCashier(), presumably so a cashier gets the restricted view; this flag's exact meaning in OpenHistory still needs a look. From the account window, RunNoDebit is pre-filled with the role's name, code and address, with the name given a second time as holder. The physical-person flag comes from comparing the trimmed personType with kPersonNatural, ignoring case. This matters because the no-debit checks accept a fiscal code only for non-physical payers. From the role picker, RunNoDebit is called with no payer.

The list-report layout is covered by the layout test. For the wiring itself, a manual check is the realistic option: each button opens its window, CalcOm runs only after a history that reports a change, and the physical flag follows personType whatever its case or surrounding spaces.